On X11, an open menu in the plugin window cannot see clicks outside the window, so it does not close the way a popup menu should, and keys go to the host instead of the menu. Also, a text edit started by a click often ends at once, because the window manager or host moves focus in response to that same click. Both should behave as users expect.

The X11 frame today grabs the pointer only while buttons are down. It tracks keyboard focus with focusWanted, focusLost and previousFocus, and onFocusOut treats any focus loss as the user going elsewhere. That is wrong just after the press that started an edit: the window manager focuses the host's window for that click, and the host's toolkit may pass focus on again, so the edit commits immediately. I will record lastPressAt and count focusRetakes since the press. focusTakenByTheClick accepts a loss only within kFocusAfterClickMilliseconds of the press, only up to kMaxFocusRetakes times, and only while the pointer has not gone elsewhere. In that case retakeFocus takes the focus back. Simply ignoring focus-out would break real clicks elsewhere, and with no cap we could fight the window manager forever.

For menus, grabForPopup grabs pointer and keyboard together and sets popupGrabbed only if both succeed. If either is refused, it drops the keyboard half it got and the pointer half unless a button is down, and the menu then works inside the window alone. releasePopupGrab keeps the pointer grab while a button is still down, so the closing click gets its release. The destructor also has to ungrab the keyboard. The button-release path probably needs a look so that it does not drop the pointer grab while a popup holds it. Tests on the mock frame should show that outside clicks and keys reach the frame only while a grab or an edit holds the keyboard.